In the profile pane, when pasted text contains two values of the same kind for the same owner, such as two e-mails or two telephones, only one of them is actually stored. The review list gives no hint of this. Both rows look checked and ready to save, and the save button counts both. The user is led to believe more data will be saved than really is. The list should say, on a row that another will replace, which value is saved in its place. The button should count only what saving stores. Both should update when a check box is toggled.

Right now refreshFooter counts every entry of found_ whose keep flag is set and writes "Guardar N datos" from that count. Saving, though, keeps one value per slot, meaning per owner, kind and subject, plus the value itself for the "texto" owner. So two kept e-mails count as two but store one. The FactRow widgets that reload builds are not remembered anywhere, so nothing can annotate them after their check boxes change.

I'll compute the overlap in one helper, replacements. For each found entry it returns the index of the kept entry that wins its slot, or nothing. It groups kept entries by SavedFact::slot(), which is a canonical key usable in a std::map, and records the last kept index per slot. Any kept entry that is not that last one gets the winner's index. Unkept entries get nothing, because they are not saved anyway and should not carry a note. "Last wins" has to match what saving really does; the test checks this by the stored values. The footer then counts entries that are kept and not replaced. markReplaced walks the rows and sets or clears the note "Se guarda «…» en su lugar" via FactRow::setNote, which falls back to the previous-value line when the note is cleared.

To reach the rows I'll keep foundRows_ as index and QPointer pairs. I clear it where reload tears down the list, append to it as each found row is added, and call markReplaced once after the rows are built. The check box callback already calls refreshFooter. It now also calls markReplaced, and then fitHeight on the list document, because a note appearing or disappearing changes a row's height. QPointer plus the bounds check on the index guard against rows that are gone or stale.

The test should paste two e-mails and two telephones. The first of each should show the note naming the later value, and the button should read "Guardar 4 datos". Unchecking the later e-mail should clear the first e-mail's note and leave the count at four. After saving, the stored values should be exactly the company name, the NIF, the first e-mail and the later telephone.